Static state held by the weather effects (lightning, light flashes, fog, falling leaves) and by the sea monster's button-bash prompt survives from one game to the next. A new game can start with stale weather or prompt state left from the previous one. Resetting game statics should return these to a clean state, as it already does for steam, smoke and particle emitters.

ResetGameStatics calls ResetStatics on entity types such as SteamEntity, SmokeEntity and ParticleEmitterEntity, then clears command-line and game-mode switches like g_ShowCharacterRadius and g_ShowBoatRadius. The weather and sea-monster entities are not in that list, so any class-level state they keep is probably carried into the next game. I am adding ResetStatics calls for LightningBoltEntity, LightFlashEntity, FogEntity, LeafEntity and ButtonBashIconEntity. I am placing them next to the existing entity resets, under a short comment, so all static resets stay in one routine instead of being scattered across each entity's own lifecycle.

The class names do not all match their headers. FogEntity lives in FogGeneratorEntity.h, LeafEntity in LeafGeneratorEntity.h, and ButtonBashIconEntity probably in SeaMonsterEntity.h. I need to include those headers and check that each class really declares a static ResetStatics. If any of them lacks one, I have to add it in that entity's files. A good test starts a game with weather and the sea monster active, resets, and checks that their statics match a fresh start.